Every time the font atlas starts a new page, it clears the whole page at once before any glyph is drawn. For a large page that means writing on the order of a megabyte of memory, and most of those rows may never hold a glyph. A page should be blanked only as far down as its cells actually reach. Every cell, and the gap below it, must still read as zero.

Today StartPage calls Init on the surface, then locks it, calls Clear on the whole surface and unlocks it. So every row of every new page is written up front, even though Allocate fills the page shelf by shelf from the top. The cost comes from clearing rows nobody has reached yet. Instead I'll keep a count of cleared rows per page, reset it to zero in StartPage, and have Allocate clear everything up to the bottom of the new cell plus the one-pixel gap row below it, i.e. m_cursorY + h + 1. I clear whole rows with memset on GetLine rather than only the cell's rectangle. The memory beside a cell on the same shelf then stays blank for later neighbours, and a single counter is enough, with no per-rect bookkeeping.

Edge cases: the target is capped at m_height, because the gap row of a bottom shelf can fall past the page. It does nothing when nothing new is needed, and it skips a row if GetLine returns null. The clear runs after any StartPage in Allocate, so a fresh page is covered. A test should back pages with memory filled with 0xAB and check that after each allocation all rows up to the bottom are zero and the next row is still dirty. It should also check that a second page behaves the same way and that the memory count stays at a full page each.